The tech-sheet step screens lose typed work silently. Closing with the close box or Esc cancels at once, even after the user has typed, ticked or chosen something. Also, when a sheet is only opened to be looked at, the inputs and step grids still accept typing. The screens should ask before throwing work away and should refuse edits in look-only mode.

Today the ScreenDialog close path goes through closeBox and each screen's closeRequested. In StepForm, StepFieldsForm and the two TCORVF035FIOS screens, closeRequested just calls cancel and returns true, so edits vanish without a word. The dialog keeps no record of whether the user did anything. I'll set a typed_ flag from user-only signals, connected once in showEvent: textEdited on line edits, clicked on checkboxes and activated on combos. These fire only for user actions, so the values the program fills in on load don't count. Date edits get no hook yet, which probably needs a look. QPlainTextEdit has no user-only signal, so I count textChanged only while it has focus.

A grid can't be watched this way, so StepGridModel emits edited from setData and makeStepGrid connects that to noteTyped on its screen. abandonAsked confirms with kAbandonQuestion only when typed_ is set. For look-only, makeInputsReadOnly locks the inputs and leaves buttons working, and the models take a readOnly flag that blocks setData and the edit flags. Tests should cover three things: load-time text does not mark work, a grid edit prompts on close, and a look-only context refuses grid edits.